The gray-level quantification header puts GrayScale, the QuantificationType enum with its linear, logarithmic, exponential and sigmoid enumerators, and the internal kernel declarations straight into the global namespace. The class is also not marked for export from a shared library. Short names like "linear" or "sigmoid" can collide with user code. The public API should live in the library's echo_processing namespace and export correctly. Existing code that uses the unqualified names should keep compiling unless the user opts out.

Today GrayScale.h declares the forward-declared gray_kernels::row_kernels and level_table, the unscoped QuantificationType enum and the GrayScale class all at global scope. An unscoped enum spills linear, logarithmic, exponential and sigmoid into whatever includes the header. The class also carries no visibility attribute, so a shared build of the library would probably not export it. I will wrap everything in namespace echo_processing, with gray_kernels nested inside it. The kernel headers and sources are moving to echo_processing::gray_kernels and echo_processing::filter_kernels, so the forward declarations have to match or they name different types. I will mark the class ECHO_PROCESSING_API, taken from echo_processing.h. I'm also adding the SPDX licence line.

A scoped enum or renamed enumerators would also end the pollution, but they would break every caller. Instead, unless ECHO_PROCESSING_NO_GLOBAL_NAMES is defined, I add using-declarations for GrayScale, QuantificationType and the four enumerators, so the old spellings still resolve. The tests switch to using namespace echo_processing, and a test that reaches a kernel helper has to qualify it through filter_kernels. A test should build both with and without the opt-out macro.